Filling a meter-fitted frame is slower than it should be when many songs are generated in a row. Each draw reads a word's details and text from records spread across the heap. Starting a new song also rebuilds the used-word bookkeeping from scratch, even when the new song has used nothing and the bookkeeping is already empty. Drawing and starting songs should both be cheaper, especially for long batches of fresh songs. The words picked, the text produced and the used-word tracking must stay exactly as they are now, so existing songs and seeds give the same results.

On the hot path, fittedFill picks an index and calls markUsed. markUsed reads the Word from m_categories[k].words to get its signature and place. The fill then reads c.words[index].inner and, when that is empty, passes m_lists[k].Words[index] to put. So each draw touches a Word record, its QList of slots and a separately allocated QString, and these lie all over the heap. The Song constructor calls catchUp whenever the notes' stamp differs from the state's. catchUp walks every word of all five categories and asks isUsed for each one that has a signature. For a brand-new song that has marked nothing, that walk does a lot of work to produce empty notes.

For the draw path, I want a compact per-category array holding only what a draw needs: signature, place, whether the word has inner slots, and an offset and length into one std::u16string that holds every word's text end to end. The constructor already loops over each word while it assigns signatures, so it can fill that array and text alongside c.words. The Word records and the lists stay as they are, because catchUp, fillSlotsTo for words with inner slots, and the signature setup all still use them. In fittedFill, a word without inner slots then appends straight from the packed text. Words with inner slots still take the old fillSlotsTo route. I need to confirm that put does nothing beyond appending the word for this to be a pure speed change. I also need to confirm that appending a UTF-16 pointer and length to out is valid for its type.

For the song path, I keep a running total of marked words in the notes. markUsed increments it whenever it records a signature, and catchUp recomputes it. If the state reports zero used words across all five categories and the notes hold zero marks, the notes already describe the new song, so only the stamp needs adopting. I also require that notes.used[0] is non-empty, which probably means catchUp has already sized the vectors at least once. Without that check, a first song would skip the sizing. If category 0 has no signatures, that check fails and we fall back to catchUp, which is only slower, not wrong. A word whose signature is negative is never counted, which matches how both paths treat it.

The brief array must follow the same indexing as c.words and Words. The marked total must count exactly what catchUp pushes into used, or the shortcut would leave stale places behind.

Tests should check that, for a fixed seed, generated output is identical, covering words with and without inner slots and non-ASCII text. They should check that several fresh songs in a row all report nothing used. They should check that a song which marks words, followed by a fresh song, correctly clears the notes through catchUp.